Every value sent to a strip chart repaints the whole chart area, although the traces usually occupy only a narrow horizontal band. That work is wasted and adds up on panels that update often. Each update should repaint only where the traces are now and where they were last shown. The screen must still show exactly the full, correct picture as the band jumps, widens and narrows, and as NaN gaps come and go. Nothing may be left behind. A test should compare what actually reaches the screen against a full rendering of the plot.

Today `PlotWidget::liveArea` takes the axis rect of each `LiveDrawing` child, adjusted one pixel up, and adds it to the repaint area. So a strip chart answer always repaints its whole axis rect. The traces of a strip chart know their extent, so I want a virtual `repaintArea` on `LiveDrawing`. By default it returns the clip rect moved up one pixel. `liveArea` will add that area instead of looking up the axis rect.

The band alone is not enough. When the traces narrow, or a spike at 3900 scrolls out, the pixels they used to cover must be repainted too, or stale lines stay on screen. So `Traces` keeps two rects. One is what it last drew. The other is where the screen may still show traces. Its repaint area is the union of that second rect and the current band. The screen rect may only shrink once a paint has actually reached the screen and covered it. `grab()` and render also go through `paintEvent`, and they must not count. So at the end of `paintEvent` I check that the painter is redirected to the window's backing store before calling `shownIn` with the event's region. If the region contains the old on-screen rect, the new on-screen rect becomes the drawn band. Otherwise it becomes their union.

The band itself needs care. NaN values are skipped, and a trace with no finite values contributes nothing. The pixel extent gets a pen's width of margin. It is clamped to a little beyond the clip before being turned into whole pixels, so that values far off the axis do not overflow an int. The result is intersected with the clip.

The existing test compares grabbed pictures, and grab never shows what the screen holds. The new test must read the window's backing store, so it needs to know when a frame has gone out. I will add a counter to `PanelWindow` that increments where frames are flushed. The test sets a manual 0–4096 axis and waits until the window is exposed. It then feeds 160 answers, with random jumps and NaNs in the first 40 so that the band moves and later narrows. After each answer it waits for a new picture. Every 20 answers it checks that the plot's region of the backing store equals `plot->grab()`.